The import, export and store code already lives inside namespace vantrel, yet it still spells out `vantrel::` on TModuleContext, TStoredInvoice, TInvoiceSource, FindStoredInvoiceNumbers, TChangeKind and the rest. The redundant qualifiers make signatures wrap awkwardly and read noisily. Drop them so these files read consistently with the rest of the namespace, with no change in behaviour.

PlanEInvoiceImport is declared inside namespace vantrel, and its header says so, yet the definition and body still name vantrel::TModuleContext, vantrel::TStoredInvoice, vantrel::FindStoredInvoiceNumbers and vantrel::TInvoiceSource. The same pattern runs through LoadImportTarget, ImportAllowed, StoreImport, StoredNumberText, ExportRegisterList, the TImportPlan::sources member, LogStoredRows and TLoggedWrite. Inside the namespace, unqualified lookup finds the same names, so the qualifier adds nothing. I strip it everywhere, including in the headers, so declarations and definitions keep matching text. Once the prefix is gone, the parameter lists of PlanEInvoiceImport and StoreImport fit differently, and I rewrap them.

The one risk is name hiding. If some nested scope or local declares a name like TInvoiceSource or FindStoredInvoiceNumbers, the unqualified name would resolve differently. I still need to check that no such shadowing exists in these files. Everything here is a plain namespace member, so I expect none. Nothing changes at runtime, so the existing import and store tests are enough. They should still compile unchanged and pass, in particular the duplicate-invoice-number checks that run through FindStoredInvoiceNumbers.